Several lines in the lattice drawing code run well past the column limit the rest of the codebase follows. These are the one-line index helper `at`, the duplicate-coordinate check in `computeLatticeLayout`, and the single-line if/else in `steerLatticeDrawing`. Long lines like these are hard to read in side-by-side review and break consistency with the formatter. The file should follow the project's usual line-length and brace style, with no change in behaviour.

Right now `at` is a one-line function. It computes i times n plus j over `size_t` casts, and it is too wide. In `computeLatticeLayout`, the loop that nudges coincident vertices has one `if` that compares both y and x of i and j, and that also overflows. In `steerLatticeDrawing`, the choice between `relaxLatticeDrawing` on a space key and `rotateLatticeDrawing` with direction ±1 sits as two crammed single-line statements. Sibling files apply the same treatment: bodies move onto their own lines, long statements break onto continuation lines, and the if/else bodies go onto separate indented lines. I am matching that formatter output so the whole tree is consistent, rather than hand-tweaking or adding local helpers to shorten the casts.

Adding something like a cast helper would change the code and not just its layout. That is out of scope, so I keep every expression token-for-token the same. The order of the `&&` operands stays y then x, the `+= 100` nudge and the `positive ? 1 : -1` argument stay as they are, and `at` keeps its signature. No semantics change, so no new test is needed. Existing layout and steering tests should still pass unchanged. The useful check is that the formatter reports the file clean afterward, so the style does not drift back.